Writing a profile value that begins or ends with blanks, or that has quotes at its ends, does not read back as it was given. The reader strips those blanks and quotes. Writes should keep such values intact. It should also be possible to read one section out of profile text already held in memory, not only from a file on disk.

At the moment SetProfileValue only turns line breaks inside the value into blanks and writes the result as it is. Reading trims blanks at the edges and takes away surrounding quotes, which `unquoted` probably does. So a value like " x " or "\"a\"" comes back changed. My fix is to wrap the value in double quotes at write time, but only when it has a blank at either end or when `unquoted` would shorten it. Ordinary values then keep their plain spelling, and existing files do not churn. Quoting every value would also round-trip, but it would rewrite keys that nobody touched into a new form. Empty values stay unquoted. Line breaks are turned into blanks before the check, so a trailing newline that turned into a blank also gets quoted.

Reading a section currently happens only inside ReadProfileSection, together with the file read. I am splitting the parsing out into FindProfileSection, which works on content, and moving the friend declaration over to it. ReadProfileSection then reads the file and delegates. Tests should pin down round-trips for edge blanks and for quotes at the ends, and they should check that a plain value is written without quotes.